Each of the smaller windows (help, cross reference, program comment, comment, instruction list, monitor, conversion conditions) builds its own menu bar by hand, one item at a time, with the same captions, control names and shortcuts copied from window to window. The same "close this window" menu appears in six or more places, and nothing keeps them alike or lets them be checked against the expected layout in one place. I want each window's menus described as data in one shared spot and built the same way everywhere. Item names, captions, shortcuts and behaviour should stay as they are.

The help window creates a QMenuBar, adds a "閉じる(&C)" menu with a Ctrl+Q close item, and later, once txtPage exists, adds a "移動(&G)" menu. It does this through a local addGo lambda that creates each action, names it, sets its shortcut and also puts it on the tool bar. Contents, back and forward are each wired to their own slot. Back and forward start disabled and follow the browser's backwardAvailable and forwardAvailable signals. The other windows do the same thing with AddMenu and AddMenuItem from ui/menu_items.h, or with raw addMenu calls. The layout is code, not data, so it cannot be compared or reused.

My plan is to keep each window's menu layout as a table of entries in editor/window_menus.h. That means HelpMenuEntries, CommentMenuEntries, MonitorMenuEntries and so on, each entry holding a menu or item with its control name, caption, shortcut and separators. ui/menu_items.h then shrinks to one BuildMenus(bar, entries, run) function that lays out a table in order and calls run with the control name when an item is chosen. AddMenu and AddMenuItem go away, so every caller has to move over at once. That covers the cross reference, program comment, comment, instruction, monitor and condition windows as well as this one. Windows that already send everything through runCommand just pass it as run. The ones that only close pass a lambda that calls close().

In the help window the run callback dispatches on the name. mnuCloseClose closes, mnuGoContents shows kHelpContentsId, and mnuGoBack and mnuGoForward call txtPage->backward() and forward(). BuildMenus now runs before txtPage is created. That is fine because the lambda only reads txtPage when an item is triggered, which cannot happen before the constructor finishes. The tool bar no longer gets its actions as they are created. Instead I look up the mnuGo menu on the bar by object name and add all its actions to the tool bar. That keeps the menu and the tool bar sharing the same QAction objects, so their enabled state stays in step.

The back and forward enabling still has to live in the window, because it depends on the browser's signals. I loop over the two name and signal pairs, find each action on the bar by name, disable it and connect the signal to setEnabled. I could instead add an "initially disabled" flag to the table, but the availability link to QTextBrowser is specific to this window, so it is better kept here. The findChild lookups are guarded with if, so a renamed table entry leaves the item unconnected rather than crashing. The downside is that such a mistake fails silently, which is one reason to test it. The lookups only work if BuildMenus parents the menus and actions under the bar, which findChild searches recursively. I need to confirm that in its implementation.

The tables must carry over exactly what each window had. That means Ctrl+Q where it was set and QKeySequence::Back and Forward for the help navigation. Where a window had no shortcut on its close item, as in the program comment window, it should get none. The monitor's "nmuNum" names and its Enter-in-caption item, and the separators in the comment and condition menus, must be kept in the same order too.

A test should build each window and check, per menu, the object names, captions, shortcuts and separators against the expected layout. For the help window it should also check that the tool bar holds the three go actions, and that back and forward start disabled and become enabled once the browser has history. Triggering each item should reach the right action: close, the contents topic, or the comment and monitor commands through runCommand.